A staged operation list can name, as the source of a move, the hidden staging file that backs a file created in the same transaction. The commit should treat this like any other source the commit itself changes or uses twice: refuse before touching anything, report EINVAL with that staging file's path, and leave the tree and the staged record unchanged. Otherwise one commit could both place the created file and move its backing copy elsewhere, which leaves the result undefined.

The table-driven test in ACommitPlacesEveryFileFirstThenDeletesAndLinksThenMoves loads "U /flash/s/dst" plus each row's lines into a transaction that has already created /flash/new. It then expects commit to fail with the row's error and path, with the tree and staged ops unchanged. Judging by the rows, a move line reads destination first, then source. The existing EINVAL rows cover a source that is also unlinked, a source that a link line also writes, and a source used twice. They do not cover a source that is the staging copy of a created file. That copy is exactly what the commit is about to place, so it belongs with "a source the commit changes". I add a row for it, and the validation in the transaction probably needs the same check.

The staging path is generated and not known when the rows are written, so I use an "@new" placeholder. After creating /flash/new, I read the real path from transaction.find(at("/flash/new"))->source. I strip root_ from it to get a board path, then substitute it both into the loaded lines and into the expected failure path. That keeps the row declarative like its neighbours and avoids a separate test body.

The test needs a string replaceAll helper. I still need to check whether one exists or add one. Substituting into rows that do not contain "@new" leaves them unchanged, so the other rows behave as before. On the transaction side, the check must report the staging source itself, run before any file is placed, and not disturb the .staged record.